Reading DICOM files whose pixel data is JPEG-compressed fails today. Every such frame is refused with an "unsupported" error, because the DICOM reader has no way to decode JPEG. Now that the library can decode baseline, JFIF and lossless JPEG, DICOM should use it. Frames that are JFIF should keep the colour type from their own header, plain JPEG frames should be decoded the ordinary way, and lossless frames should work too, including 4:2:2 subsampled ones. Damaged or truncated streams should then report real decode errors, not "unsupported".

Right now `VRX_ReadDICOM::jpeg_reader` ignores all of its arguments. It reports `VRX_ERROR_UNSUPPORTED` against `kEngine` and returns null, so every encapsulated JPEG frame dies there. The header comment says the same thing: JPEG frames are refused until the readers join the library. The JPEG readers exist now, so the stub is the only thing in the way.

I branch on `info.compression()`. A value of 2 means lossless, and those frames go to `VRX_ReadLosslessJPEG`. When `info.subsampled_422()` holds, I wrap the result in `VRX_YBR422ToYCbCr` with 1, and I only wrap it if the reader came back non-null. For the other JPEG frames I first try `VRX_JFIFInfo::load`. If the stream has a JFIF header, I use `VRX_ReadJFIF` with that info at scale 256 and set `keep_colour`, so the caller does not overwrite the colour type the stream declares. Otherwise I fall back to `VRX_ReadJPEG` at scale 256. I could send everything through the JPEG reader, but then JFIF streams would lose their declared colour type. Probing JFIF first is cheap. One thing I still need to check is whether a failed `load` leaves the storage position or the manager's status in a state that upsets the fallback read.

The header comment needs rewriting to describe the three routes. The fragment test in `JpegFramesAreGroupedByTheirStartMarkers` has to change too. Its stream ends inside the APP0 segment, so decoding now stops with `VRX_ERROR_DATA` from `VRX_JPEGInfoInternal::get_jpeginfo()` rather than "unsupported", and the frame still decodes to empty. The test should pin down exactly that, and lossless and JFIF round-trips should be covered as well.